Running a command costs more than it should. Every time a command runs, its argument signature is parsed again from the text. The comma splitter that reads its arguments also checks statement-only rules on each byte: lowercasing, and stopping at ";" or "//". Since commands run constantly, this is wasted work on the hottest path of the interpreter. Argument reading should cost only what it needs, and the resulting behaviour must not change. A malformed signature in a command table should also be caught when the table is built, not when the command first runs.

Right now `splitScan` serves two callers. `splitStatements` passes the text itself as `lowercase`. `splitOutsideQuotes` passes null. Inside the byte loop, the scan checks `lowercase` at two points: before lowercasing a capital, and before treating ";" or "//" as the end of the statement. The argument path goes through `splitOutsideQuotes`, which `readInTurn` will now call directly with a reused static vector, so it runs for every command. Each byte it reads then pays for two null checks whose answer never changes within a call. I make the scan a template on a `kStatement` bool. `splitStatements` instantiates the true case and `splitOutsideQuotes` the false one, and those two byte checks read the constant. The compiler can then drop the statement rules from the argument splitter entirely. I keep the `lowercase` pointer parameter because the true case still writes through it. Keeping the shared body in one function stays better than writing two copies of the quote and two-byte-character logic.

The edge cases stay as they are. The statement path still lowercases only outside quotes and still stops at ";" or a "//" pair. The argument path still cuts only at `sep`, and it never dereferences the null pointer, because `kStatement` guards every write.

Alongside this, `CommandEntry` parses its signature in a constexpr constructor and keeps the result as `parsed`. `entrySignature` then returns a pointer to it, and every caller that took an optional (the argument checker, `argumentCounts`, `readArgumentsLate`, `readArguments`) moves to the pointer. Tests should pin down that statement splitting still lowercases and ends at comments, and that argument splitting keeps capitals, ";" and "//" intact.